The float erfc _11 kernel currently goes through double precision, evaluating e^(-x^2) and a per-octave polynomial from tables. For an 11-bit accuracy class that costs more than it should. It should stay in float and use no table, keep its current accuracy class, and report underflow the same way as before.

Today SErfc11 derives from SErfcCore<3, false, kSErfc11>. That core builds e^(-x^2) from a table with 64 steps per octave and a quadratic, multiplies by a cubic on eighths of binades, and does it all in double before rounding once. The double widening and the table lookups are the expensive part. For 11 bits, float arithmetic with one polynomial is enough. Below 7/8 I compute 1 - x P(x^2). Above it I compute 2^n E(r) Q(t) with t = (a - 3)/(a + 3). That map squeezes the whole range onto a short interval, so no table is needed. Negative arguments use 2 minus the result.

The shared header gets serfc_large_f with ExactSquare false for _11, since a rounded a^2 is affordable at this accuracy. SErf11 switches to the same style of core. So I rebase SErfc11 on SErfc11Core and route special through serfc11_special. Tests should check the 7/8 split, negative arguments close to 2, and the region near the 9.25 clamp where 2^n must stay a normal float. They should also confirm that underflow is still reported from 9.19455, one element at a time, lowest index first.